Our source files include headers by short, root-relative paths such as "Foundation/NSString.h" or "Models/API/...". That makes it unclear which library a header belongs to and ties every file to one include search setup. Each include should name its owning module, so the layout can change without breaking builds.

Right now the response-parameter source pulls in the Foundation wrappers, the JSON helpers and its own model header through bare paths like "Foundation/NSNumber.h" and "Helpers/JSON/JSONRead.h". These only resolve because the include search paths point into several library roots at once. That hides which component provides what, and two roots could clash on a common name. I want every include to begin with its owning module. Platform wrappers go under "Platform/", core helpers and models under "VXFCore/", plugin views under "VXFPlugins/", and the logger under "logging/".

I will apply this to all the sibling model and view sources in one sweep, not shim or alias the old paths. The behaviour of initWithJSONDictionary does not change. The build configuration probably needs its search paths reduced to the common parent, and that still needs a look. The only real check is that every target compiles cleanly with no stale short-form include left anywhere.